Printed quiz documents start straight with question 1: there is nowhere to write who sat the test or when, nor which bank it came from. On by default, the first page should carry a heading with the bank's name as the user knows it, a date (today's unless given) and a line for the candidate's name. Words the display form marks for underlining with "<<" and ">>" should print underlined, not with the marks.

The header for CCarteo has display switches like MostraArgomenti and MostraDifficolta but none for a heading, so Build() has nothing telling it to print one. I add a flag that defaults to on, a bank-name string and a date string; an empty date means today's, formatted dd/mm/yyyy. The name is best set by CaricaQuesitiDaSessione, since it already knows nomeBanca. It should strip the extension, but a dot at position 0 or no dot leaves the name whole. The answer count is a file-local constant in the implementation. I move it into the class so other code, probably the wizard's layout samples, uses the same number and cannot drift from it.

For underlining I write a static Sottolineature helper so tests can check it alone. It swaps each complete "<<…>>" pair for docx::kUnderlineOn/kUnderlineOff. It leaves an unpaired "<<" or a stray ">>" as they are. It drops any underline marks already in the text so they cannot nest. Tests should cover empty pairs, "<>>", several pairs and stray marks, as well as the heading order: the title, then "Data: …", then the name line, in both formats. The existing print tests turn the heading off so their paragraph indices still line up.